Some source lines in the test files and comments run past the project's column limit. They make the code harder to read in side-by-side views and trip the formatter check. The long lines should be wrapped to fit the limit, and behaviour, expected strings and test outcomes should stay exactly as they are.

In the SyntaxColorDiag test, the first expectation puts the call to module.SyntaxColorDiag(text, color, 6) and the expected string (head plus "\r\nxR\r\n1.\r\n\r\n__()\r\n...7\r\n") on one line, and that line is too long. The same thing happens elsewhere: a one-line override in RecordingClient, a lambda assigned to client.writer, a member-pointer assignment in pEditorSyntaxColor_SetCustomSchemeColor, and a header comment. The fix is purely about layout. For the EXPECT_EQ I break after the first argument, so the expected string sits unchanged on its own continuation line. I split the string literal nowhere, because adjacent-literal concatenation would make the exact byte sequence harder to check against the code.

Nothing about semantics may drift. In the color scheme setter, I introduce a local QString so the assignment through kColorFields fits the limit. It stores the same "#"-prefixed hex value as before. The neighbouring expectations, such as the ERROR: TextBfr() Size case, already fit and stay as they are. No new test is needed. The existing tests should simply pass unchanged.